Saving a design to the database counts any nonzero turns-per-phase as a design. A design whose inputs or settings changed afterwards, or whose last design or check failed, can therefore still be saved. It should be refused with the same "no design in use" message the other commands give.

Right now SaveDesignToDatabase returns an empty SaveOutcome whenever session.state.winding.TurnsPerPhase is zero. Any nonzero value counts as a design. That value survives a failed or cancelled design, an edited input box and a changed design-data setting, so stale numbers can be stored as a record. The caller also shows nothing for NoDesign, so an empty design is skipped without a word.

I want the save to rely on the same in-use test that the design sheet and the power-point command are moving to. When no design is in use, the save returns SaveStatus::NoDesign and carries kNoDesignInUseMessage, and the GUI shows whatever message is non-empty. The failure lambda with its DiscardChanges stays as it is. The GUI checks this too before it loads the database window, but the store function keeps its own guard so that direct callers are refused as well. A test should check that a save after a changed input, or after a failed design, returns NoDesign with that message and writes no record.